When the cash drawer's COM port cannot be opened, the cashier sees a Thai error that does not say why. It should say what failed, then why in Thai (missing device, port in use, not a serial port), then the system's own text. That way staff can fix the cause themselves.

Today WriteToSerialPort opens COM<n> with the drawer's line settings, writes and closes. On failure it fills *error with a Thai message that names the port. The test only checks that the message starts with "ไม่สามารถเปิดพอร์ต COM5". Nothing in the message distinguishes a missing device from one held by another program, or from a path that is not a tty. Only the system's own text would carry that, and it is probably in English.

I'll lay the error out in lines. The first line is the port and its device path. The next is a Thai explanation of QSerialPort's error code. The last ends with the system's errorString. I'll declare SerialErrorExplanation in the header, taking the error as an int so the header doesn't need QSerialPort. It returns an empty string for NoError, so callers can skip that line when there is nothing to explain. The Thai line must not just repeat the system text.

The test should run over three causes: no such device, port in use, and a plain file. For each it should check the exact first line, a second line in Thai script, and the system text at the end. It should also check that exactly one message is shown, and for the in-use case that the drawer receives nothing.